Horizontally centred text in a rectangle lands one pixel to the right of where host programs expect it when the spare width is even. Host programs lay text out against the truncated (x1 - x0 - width) / 2 rule, so centring should follow that rule and leave the right side the larger margin.

GUI__RectLineLeft currently centres a line at x0 + (x1 + 1 - x0 - lineWidth) / 2. That splits the spare width (x1 + 1 - x0 - lineWidth) evenly, and for an odd spare the extra pixel goes right. Host programs instead measure from x1 - x0 and truncate, so the left margin is (spare - 1) / 2. For an odd spare the two formulas give the same start. For an even spare ours starts one pixel further right. The comment also claims an equal share "as centred blocks share the spare height", and that no longer describes the line rule.

I'll drop the + 1 in the HCENTER case and rewrite the comment. It should say the right side always gets more: 1 more for an odd spare, 2 more for an even one. I'm not touching GUI__RectLinesTop, which has its own rule. The left and right cases stay as they are. The rectangle placement test uses an even spare (w + 2), which is exactly the case that now moves one pixel left. Its expected "left" for centre should become x0 + (x1 - x0 - w) / 2, with a note on the larger right margin.